The acquisition window has two faults. When another part puts its own widget in place of the window's screen or measurement table, the window's own screen or table is deleted, even though the run, the measurement panel and the table still draw on it or read it. So it cannot be put back, and later use of it is unsafe. Also, the window should open with its whole frame, title bar included, 5 pixels inside the screen's work area. Its size should be the work area less 10 pixels in width and 50 in height. Both behaviours need tests.

Today the window's screen and table are swapped through remplaceEcran and remplaceTableau. Both call remplaceDansSeparateur, which puts the new widget into Splitter1 at the old one's index and then calls deleteLater on the old one without condition. That is fine for a borrowed widget, since it belongs to the window once handed over. It is wrong for the window's own widgetEcran and tableau_. The run, the measurement panel and the table keep using them, so after one replacement widgetEcran probably points at a destroyed object, and there is nothing to put back.

The fix I want is in remplaceDansSeparateur: an optional parent under which the old widget is kept, hidden, instead of being deleted. remplaceEcran passes PanelEcranTab only when PEcran is still widgetEcran, and remplaceTableau passes it only when PTableau is tableau_. Foreign widgets are still deleted. I could instead stop deleting anything and leave that to the callers. But that would leak each foreign widget handed in, and the tests expect the first foreign frame to be gone. Keying on identity with the window's own members keeps the rule local to the two entry points.

The edge cases are chains of replacements. If own screen is replaced by foreign A, A by foreign B, then B by own screen, then A must be deleted at the second step and B at the third. The own screen must survive all three, hidden while away and visible again when back. Putting the own screen back passes a widget that is already parented under PanelEcranTab. replaceWidget should reparent it into the splitter, and the existing visibility copy should show it. The test has to confirm this rather than assume it. Drawing on the restored screen through ecran().dessineEcranN must still work.

In the existing layout test I'll record the own screen in a QPointer, chain the swaps, and flush deferred deletes with sendPostedEvents for DeferredDelete. After each step I check which pointers are null, what PEcran is, that widgetEcran is unchanged, and the own screen's visibility. The table step does the same through remplaceTableau with a fresh QFrame and then the kept table. One dependency: SBVoirTableau is only enabled once a curve exists. So before clicking it, the test calls activeBoutonsOutils on the controller and checks the button is enabled, instead of relying on a state left over from earlier.

Placement is the second thing. From the test's wording, the window is probably placed by its client area at the offset, which would push a window manager's title bar above the work area. That still needs a look in the window's setup code. The wanted result is that frameGeometry's top-left equals availableGeometry's top-left plus (5, 5), and the frame stays inside the work area. The client width is the work area's less 10, and the height less 50. The fix probably means moving the frame rather than the geometry and sizing the client to fit.

The placement test shows the window, waits for it to be exposed so a frame exists, and compares against the screen the window is on rather than the primary screen. It needs QScreen for availableGeometry, and QPointer for the swap test. On platforms with no decorations, frame and client coincide, and the assertions still hold.